The XML guard limits how deep elements nest and how many attributes one element has, but not how much a whole text builds. A text that stays within both limits can still make the parser build enormous numbers of nodes: 7,000 elements of 1,024 attributes each took a gigabyte. A short text of leaves nested deep down can also print hundreds of times its size, because every node is indented by its depth. The guard should reject, before anything is parsed, any text holding more nodes in total than allowed, or whose node depths add up to more than allowed.

The dry run in XmlDryRun walks the text the way the parser does and counts only two things. It tracks the stack of open elements against the depth limit, and it tracks a per-element attribute count against kMaxAttributes, setting m_tooLarge when either is exceeded. Nothing counts across the whole text. Each element, attribute, text run, comment, CDATA section, declaration and unknown tag becomes a parser node that costs some hundred bytes, whatever its own size. So a text that passes every per-element check can still commit the parser to far more memory than its length suggests. Depth has the same blind spot: the printer indents each node by its depth, so many shallow-looking leaves under a deep element produce huge output.

One option is to count after parsing, but by then the memory is already spent. Another is to lean on a byte limit, but "<a/>" is four bytes per node, so bytes do not bound nodes tightly. The dry run already visits every place the parser creates a node, so the count belongs there. I will add a single helper, Node(depth), that increments a node counter and adds depth to a running sum. It returns false and sets m_tooLarge once either passes GXmlDocument::kMaxNodes or kMaxDepthSum. The counter is an int compared with `<=` against the limit. The sum is a size_t. Both stop at the first excess, so neither can grow far enough to wrap.

The depth I pass is the number of enclosing open elements, open.size(). That value applies to an element once its name is read, and to each text run or leaf inside an element. Attributes are counted with depth 0, since the printer writes them on their element's line rather than indented on their own. Top-level declarations, comments and unknown tags are counted with depth 0 in WithinLimits before the declaration is examined for its encoding. A top-level element gets open.size() of zero. The count is taken before reading the text or leaf, so a node is counted even if its markup then fails. That is harmless, because the parse fails there anyway.

Elsewhere, GXmlDocument needs the two new limits. Its load error probably has to say the text holds too many nodes in all; that still needs a look. The guard fuzzer should measure the parsed tree's node count and depth sum the same way: every node except the document, plus attributes, with depth measured from the top level as zero. It should also check both against the limits. The load fuzzer can then bound peak heap per load by bytes plus the cost of the maximum node count.

A test should build texts of exactly n nodes in several shapes: empty elements; attributes spread across elements within the per-element limit; a declaration, comments and an unknown tag around the root; and alternating text and CDATA. It should first confirm with TinyXML itself that each shape yields the claimed count. Then texts at the limit must pass, and texts one node over must fail both WithinLimits and a load, with the error naming nodes in all. A separate case should cover deep leaves exceeding the depth sum.